When another client destroys a D3D9 device's window, or it goes away with a foreign parent, the device keeps beginning scenes and presenting into an X drawable the server no longer has. Such calls should fail cleanly instead, with a single diagnostic saying why nothing is drawn.

Today BeginScene only refuses a second BeginScene, and Present only checks for a lost device and an open scene before it makes the context current and presents to the window. Neither one asks whether the native window still exists. The window bridge now marks such windows lost and posts WM_CLOSE instead of tearing down the record, so the handle and the SDL window stay around while the drawable is gone. That is why the device has to ask for itself. I add a private helper to the device class, plus a flag so the stderr message prints only once. The helper answers through WindowDrawableGone on windowHandle_ and returns false when there is no handle.

I could check only in BeginScene, but a window can vanish between a scene and Present. So Present checks again right before it touches the drawable, and only when window_ is set. Both calls return D3DERR_INVALIDCALL rather than DEVICELOST, because Reset cannot bring the window back. A test should destroy the window from outside. It should then expect both calls to fail and the message to appear once.